The declaration of kOdsSerialLoaderScript is wrapped differently from the formatter's output. Its continuation line is aligned under the opening parenthesis, while the formatter breaks after the equals sign. Please reformat it to match, so formatting checks pass and later diffs don't carry unrelated whitespace noise.

Right now kOdsSerialLoaderScript starts the ODS_CLASS_SCRIPT call on the same line as the equals sign. The GUID argument then wraps onto a second line aligned under the opening parenthesis. The whole macro call fits on one indented continuation line if the break comes after the equals sign instead, and that is the layout the formatter probably prefers. kOdsUdpDeviceScript already breaks after the equals sign. kOdsUdpBcastDeviceScript still uses parenthesis alignment, probably because its longer class name doesn't fit on one continuation line.

The fix is whitespace only. The string literals and the macro arguments stay byte-for-byte the same, so the expanded script text and the registered class are unchanged. I'll leave the neighbouring declarations as they are and not reformat them by hand, because hand edits would fight the tool. No behavioural test is needed. What should hold is that running the formatter on this file produces no further changes.